Importing cheques from a workbook can still clash with a clerk typing a cheque at a counter. The import checks that none of its serial numbers is taken yet, but an entry can write one of them after that check and before the import's last insert, so two cheques end up with the same serial. Also, when a series row clashes on a later serial, the error names the row's first serial rather than the one that is actually taken, which misleads the user. The import should close that window, and report the serials that are really taken.

Right now `redoviSaPostojecimSerijskim` reads the register once. It collects every serial each row would write, including all the serials of a series row built with `SerijaCekova::sledeciSerijski`. It returns only the indices of the rows that clash, sorted and deduplicated. `UveziRedove` turns those indices into the error text using `redovi[i].SerBr`, which is the row's own serial as typed. Take a row U-20 with three instalments where U-21 is already stored. The message says U-20, a serial that is free, and the user cannot tell what to fix. The information about which serial matched is gathered and then thrown away.

I'll keep the single pass but return, for each clashing row, the serial that was found. When a row has several hits, I take the first by its place in the series. I'll record row, instalment position and serial for every serial looked for, sort the hits by (row, position) with `std::tie`, and keep the first hit of each row. The result stays in row order, so the message lists rows as before, now each with its real taken serial. In the U-20 case, if U-22 and U-21 are both stored, it names U-21. The serial reported is the trimmed one the lookup used, not the raw cell text. `proveriSerijskeBrojeve` only needs the row, so it just reads `red`.

The race is the bigger issue. The import holds the firms it writes to, but nothing stops an entry from writing a serial between the check and the inserts. Entries elsewhere are getting a shared hold on serials in `dodajCek`, `dodajSeriju` and `izmeniCek`. So the import takes the same hold exclusively through `Cekovi::drziSerijske(c, false)` before it checks. Entries then wait for the import and the import waits for entries, while entries still run alongside each other. One global key is coarse, but the lookup compares by lower(trim()), so there is no per-serial row to lock. Imports are rare, so blocking counters for their duration is acceptable. I take it after `drziFirme`, the same order `izmeniCek` uses (firms, then serials), to avoid two paths acquiring them in opposite orders.

Holds and partial writes have to be released on every exit. Today the clash path calls `t.commitRetaining()` by hand before throwing, only to let go of the firms, and the success path commits at the end. Any other exception between them relies on the caller. I'll wrap the whole body in a `WorkScope` on the transaction, created before the holds, and call `posao.commit()` at the end. An exception should then probably undo whatever was inserted and release both holds. That also makes the hand-written commit before the throw unnecessary. I still need to check that `WorkScope` actually releases holds taken through `Connection::hold` when it unwinds.

For edge cases: a row with no serial contributes nothing, and a series stops once `sledeciSerijski` yields nothing. If no row has a serial to look for, the function returns empty early. Two rows whose first found serials are equal are still listed once, via `vidjeni`, and the message still shows only the first ten.

The existing test should become a series row of three plus a plain row. Another connection then stores S-6, U-22 and U-21, and the expected text is "U-21, S-6", which pins both the ordering and the choice of first serial in the series, with no cheques written. A server-only test should show that an entry blocks while an import holds serials and completes once the import finishes, and that two entries holding the shared hold do not block each other.